Some of the benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. The same kind of drift appears across several files. Please bring this file's layout back in line with the formatter's output, so that formatting checks and future diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file registers process benchmarks. Its layout has drifted from what the formatter produces. In Register, the RegisterBenchmark call with the capturing lambda runs past the column limit on one line. The Goal call for "Process/replay_start/demo" is split across two lines although it fits on one. In TimeAnotherBuild, the Register call is broken at a point the formatter would not choose. The fix is to rewrap these to the formatter's output rather than hand-pick new break points. Then running the formatter again leaves the file unchanged.

The same drift shows up elsewhere: short function bodies that should sit on one line, case labels with their return on the same line, and overlong ternaries. Those files need the same treatment, probably in one tree-wide formatting pass. Nothing semantic may move. The benchmark names, the lambda captures, UseManualTime, Iterations(10), the millisecond unit and the 150 ms goal all stay as they are. The check is that the project builds, the benchmarks register under the same names, and a format check over the touched files reports no differences.